Every scan's advertisement wheel slowly takes memory for all of its slots. Each slot is a separate list of due entries, and over time each one ends up holding its own allocated storage, even when only a handful of slots have entries at any moment. With many devices and many scans, this waste grows with the wheel size instead of with real load. I want a scan's wheel to hold roughly as much storage as it actually needs at once. Advertisement timing, later-round entries and scan replacement must all behave exactly as they do now.

Today `advanceScanLocked` empties the current slot by swapping it with `scan.scratch`, walks the entries, re-arms each one into `wheel[due % kWheelSlots]`, and then clears scratch. Because scratch keeps its capacity and is swapped back into the slot on the next advance, an allocated buffer is left behind in every slot the hand passes over. `join` and `replaceScan` also push straight into whatever slot the due tick maps to, and that slot allocates on its own. The result is that all kWheelSlots vectors grow their own capacity, although only a few are non-empty at any one time.

I want a small pool of empty buffers on the scan. Before the swap in `advanceScanLocked`, if scratch has capacity I move its buffer into the pool. The slot then receives a buffer with no capacity, not a grown one. All insertion goes through one helper that takes a pooled buffer whenever the target slot has no capacity and the pool is not empty. `join`, the re-arm in `replaceScan`, the later-round re-push, and the normal re-arm all use that helper. I could shrink slots in place, but that frees memory only to allocate it again on the next fill. Pooling keeps the capacity of the buffers that are really in use.

Edge cases. An entry with `due > tick` now goes through the helper, not directly back into `slot`. Since the slot was just left without a buffer, it may take one from the pool, which is fine. An entry whose new due tick maps to the slot being processed is handled the same way. The buffer held in scratch at the end of an advance reaches the pool only at the next advance. A test should confirm that every entry still fires on its due tick, that later-round entries survive, and that replaced scans keep their offsets. It should also show that after many ticks with a few devices, only a few slot vectors have non-zero capacity.